Loading a project over one already open can leave stale data behind: themes and levels that the new project gives no descriptor keep the old project's records. Loading should give exactly what the project file and its descriptors describe. A failed load should still leave everything as it was.

Today LoadProject reads the project file and its descriptors straight into the caller's tables. Anything the new project does not name stays as it was. The generator's add_project_files even documents this: records of themes and levels without a descriptor "keep their values, as after a load". So the tables after a load depend on what was open before, and a generated project does not match a fresh load of the same files. I want LoadProject to fill a fresh, empty ProjectTables and then replace the caller's tables with it. A failed load already leaves the tables unchanged today.

Swapping in a whole new table set also clears the project file name. So the caller has to set that name after a successful load, and I need to check each call site. The false return for a missing or unknown-version project file must still leave the tables untouched, which reading into a separate set makes easy. Missing descriptors are still reported and skipped.

A test should load one project, then a second with fewer descriptors, and check that the uncovered records are empty. It should also check that a failed load changes nothing.